The large odd-database form-check test only prints the CheckDatabase report when an assertion fails. When it passes, the report is invisible, so nobody can see which tables were checked or how the counts look. I want the report to appear in the test output on every run.

In FormCheckKeepsEveryByteOfALargeOddDatabase, CheckDatabase writes its report into a std::ostringstream named out. That text is only surfaced as the streamed message of EXPECT_TRUE, EXPECT_GE and the per-tab EXPECT_EQ checks, and gtest prints those messages only on failure. A passing run therefore shows nothing of what was checked.

The simplest fix is to write out.str() to std::cout once, unconditionally, after the Passed and count expectations and before the loop over "Skill", "Item", "Animations" and "Animations 2". That needs an include of iostream next to the existing sstream. I prefer this to forcing a failure or using a gtest-specific logging hook, because it leaves every assertion exactly as it is. The test keeps pinning the same things: the check passes, at least 2000 + 6 + 5000 + 5000 items are checked, and none of those tab names followed by a comma appears in the report. The only drawback is noisier output, since the report from a database this large is probably long.